The screener end-to-end test for a lasting Bybit futures refusal with the input closed is timing-dependent. It waits for the first refusal, sleeps a fixed 1.5 s, and then requires at least two requests to have reached the exchange. On a slow machine that lower bound can fail for no real reason. The test should prove the read really is retried and still show the exchange is never flooded.

The test today waits for the first "refused with retCode 10006: Too many visits!" line. It then sleeps 1500 ms from whatever moment that wait returned, checks that the screener still runs, and requires the Bybit request log to hold between 2 and 8 entries. The lower bound of 2 is how it checks that the read is repeated, but it depends on scheduling. If the process is slow, the second request may not have gone out within the sleep, and the test fails even though the behaviour is right.

I'll check the repetition directly instead. After the first refusal I note the time and wait until the refusal line has appeared twice, using a count helper from the shared output_counts header. This needs that header's include. Then I sleep until 1.5 s after the first refusal rather than for 1.5 s from that point, so the flood window stays anchored to the first refusal. The upper bound of 8 requests stays as the guard against flooding, since backoff of 100, 200, 400 and 800 ms gives about five. The separate count of at least two goes away because the second refusal already proves it.